The corpus round-trip test builds its per-file cases from the corpus manifest while the test binary is still enumerating tests. When the corpus is absent at that moment, or is fetched or updated afterwards, the suite either has no cases at all and passes without checking anything, or checks a stale list. The test should check whichever corpus files exist when it actually runs. It should also fail clearly if the corpus is present but its manifest lists no files.

Today the file parameterizes a `Corpus` suite through INSTANTIATE_TEST_SUITE_P over `ValuesIn(CorpusFiles())`. It uses a name generator that replaces non-alphanumeric characters with underscores, and `PrintTo` prints the file name. `CorpusFiles()` runs when tests are registered, so the set of cases is fixed before any test body runs. A missing corpus therefore yields zero instances and a silently green suite. A corpus that arrives later is never checked by that binary. Gtest gives me no clean way to make parameter generation lazy, so I am dropping parameterization. I'm turning the body of `OpensOrIsRefusedClearly` into a plain helper that takes a `CorpusFile`, with SCOPED_TRACE on the file name. Every failure then still says which workbook it came from, which is what the test names did before. The other corpus tests move to the same shape.

A single TEST then calls TESSARIN_REQUIRE_CORPUS(), reads the list at run time, and asserts the list is non-empty with a message about the missing MANIFEST.tsv. After that it loops over the helper. One cost is that I lose per-file test names and per-file filtering, which I accept. Another is that an ASSERT inside the helper, such as on empty bytes, now returns only from the helper, so the loop moves on to the next file. That matches what separate tests did. The header comment also drops "shared", since the corpus is no longer taken from the shared directory. I should confirm that the corpus header providing the require macro is included here.